On a screen scaled above 100 %, window pictures now carry a device pixel ratio. Invalidation still measures the client area in device pixels, so it covers the wrong region. There is also no way to get a device context outside BeginPaint/EndPaint for measuring text. Invalidation should use the logical client size, and ported code should be able to get a context on a window's client picture at any time.

InvalidateRect builds the client rectangle from ClientPicture(*window).rect(), which is the QImage's size in device pixels. Now that pictures come from MakeWindowPicture with a device pixel ratio, at a scale of 2 that rectangle is twice the client size. The caller's rect is in logical Windows coordinates, so clipping it against a device-sized rectangle lets through parts outside the client area. I'll use LogicalSize of the picture, anchored at the origin, the same way DeliverSize now reports WM_SIZE.

Ported code also calls GetDC to measure text when it isn't painting. I'll implement it on top of the existing OpenPaintContext on the client picture, returning null for a dead window. ReleaseDC will close the context and ignore null. It won't present the window, since nothing is meant to be drawn. Tests should pin down three things. At scale 2, invalidating a rect larger than the client area is clipped to the logical size. GetDC returns null for a dead window. A GetDC/ReleaseDC pair leaves the picture unchanged.